Nothing checks that Escape in the Animation Editor closes an open menu first and leaves the editor up. If Escape reached the editor while a menu is showing, one keypress would dismiss both, and the user would lose the editor by accident. The wanted behaviour: the first Escape closes only the menu, and a second Escape closes the editor.

The Animation Editor X tests already cover the preview, play and stop, and file-chooser focus. There is also a shared check that Escape closes an owner window after its file chooser. What nothing checks yet is how Escape and an open menu-bar popup interact. The same gap exists in the UV Editor tests, so I write one fixture helper, ExpectEscapeClosesTheMenuThenTheWindow, that both suites call. Copying the steps into each test would mean keeping two versions in step.

The helper opens the first menu by clicking near the top left of the window's client area. It spots the popup as a root-level window that becomes mapped after the click. It then sends Escape, waits for that popup to unmap, and checks that a window with the title still exists. Only after that does it refocus the editor, press Escape again, and expect the editor to close. The test has to pin down both halves: the menu closes while the editor stays, and the editor itself still closes on Escape. If the menu never opens, the test fails with an assertion instead of passing without checking anything.